The audio stream's name that the desktop volume mixer shows is hard-coded as the English "Sound effects". It stays English while the rest of the game is being made translatable. The name should follow the player's language like the other user-facing text, so the mixer entry reads correctly in translated builds.

In the SfxPlayer constructor, SDL_SetHint sets SDL_HINT_AUDIO_DEVICE_STREAM_NAME from a fixed C literal before the audio device opens. SfxPlayer is probably not a QObject, so tr() is not available. I use QCoreApplication::translate with the context "vandrel::SfxPlayer" instead. That follows the pattern in the window builder, which uses "vandrel::WindowBuilder" for the same reason. I also add a "//:" translator comment so translators know where the string appears.

SDL_SetHint takes a const char*. The temporary QByteArray from toUtf8() only lives until the end of the full expression. That is enough, because SDL copies the hint value, and a comment should note this. UTF-8 is the encoding SDL expects. The translator has to be installed before SfxPlayer is constructed, or the name stays English; the construction order in main still needs a check. A test could install a translator, construct the player, and check SDL_GetHint for the translated name.